Several small menu problems need fixing together. Pressing the chat key or Esc to open a menu screen lets the character typed by that same key land in the newly opened screen. The first pointer position the menu ever sees moves focus to whatever widget sits under a mouse that never moved. The Bike Setup and Suspension screens set their own cramped column widths, so labels, values and number boxes look cut off or uneven. The version text in the corner is too large. Menus should open clean, keep keyboard focus until the mouse really moves, and use one roomy, consistent layout.

Today the key handler opens screens by writing `program.menu_state` directly, for both Esc and the chat binding. That skips `menu_open`, and `menu_open` itself only sets the state, resets focus and clears the search. So nothing tells the rest of the frame that a screen just appeared. The character event produced by the same key press is probably handled after the key event, and it ends up typed into the new screen. The menu state already has a `screen_changed_this_frame` flag. I expect the text path drops input when that flag is set, but I need to confirm where it is read and when it is cleared.

My plan is to make `menu_open` the single entry point and have it raise that flag, but only when the screen really changes. Reopening the current screen should not swallow input. Closing with -1 counts as a change, which is harmless. Then the Esc and chat branches in the key handler call `menu_open`, so focus and search are reset there too. I could clear the typed character inside the key handler instead, but then every caller would have to remember to do it. Putting it in `menu_open` covers every path and matches what the header comment will promise: later keys of the frame are dropped.

The hover problem comes from `hover_x`/`hover_y` starting at some initial value. The first real pointer report differs from it, so `menu_hover` treats it as a move, runs a layout pass and refocuses the widget under a cursor that is just sitting there. I want a `hover_known` flag in `MenuState`. On the first differing sample, `menu_hover` records the position, sets the flag and returns without doing anything else. After that, only genuine movement changes focus. The flag is never reset, so this applies only to the first sample after start, not to each time the menu opens. That seems right, because closing and reopening the menu does not move the mouse. The early returns for the console and exit screens stay after the position update as before.

For layout, `run` sets the defaults, and Bike Setup and Suspension currently override `c.width`, `label_width` and `value_width` with their own numbers. I'll raise the defaults to width 15, label 12.5 and value 13.5, and remove the per-screen overrides so every screen shares one geometry. The titles on those screens widen to 15 and the Bike Setup settings column moves to x 16 to match. In `menu_number` the value box grows from 4.5 to 5.5 so text such as millimetre readings fits. The bar's left edge moves from `label_width + 5.5` to `+ 6.5` to keep the gap, and its right edge stays at `label_width + 0.5 + value_width`. The fill rectangle's vertical offsets relative to `-c.line` need correcting. I should check visually that the fill sits inside the bar box and not above or below it.

The version text uses `hud_text_layout(16)`. Going to 32 halves its size, and the translate and right-edge x must scale with it (-31 and `32 * aspect - 0.25`) so it stays pinned to the bottom-right corner. I'll also let clang-format reflow the long lines I touch, such as the `widget_begin` rect, `menu_band` and the key table.

Tests should check four things. First, `menu_open` to a different screen sets the changed flag, while opening the current one does not. Second, Esc and the chat key go through `menu_open`. Third, the first `menu_hover` after a pointer report leaves focus alone, and a second, different position moves it. Fourth, a number widget's rect spans `label_width + 0.5 + value_width` with the new defaults.